Hotkeys are shown to users through KeyCombo::displayString(): in notifications, the tray fallback message and the preferences. They always read in English ("Ctrl+Alt+B", "Key 123"), even when the rest of the app is translated. A German user should see the same key names their desktop and Qt show, such as "Strg" and "Umschalt", and the placeholder for an unnamed key should be translatable too.

Today displayString() builds the text from fixed English literals. It walks control, alt, shift and super in that order, appending "Ctrl+", "Alt+", "Shift+" or "Super+" for each modifier bit set. It then appends keyName(keyCode), falling back to "Key " plus the number. Other strings in the project are moving through translated() and substitute(), so the key combo is one of the last untranslated pieces. It also lands inside translated sentences through %1, where English key names would stick out. Rather than add our own entries for every key name, I'll look the names up under Qt's own translation context, "QShortcut". Qt already ships "Ctrl", "Shift" and so on translated for that context, so the strings match what the user sees elsewhere. To make the lookup work, the "+" has to come off the modifier names: I look up the bare name and add the separator myself. Super is passed through the same lookup, and it probably comes back unchanged, since desktops keep that name.

The key name from keyName() gets the same lookup. A name Qt does not know probably falls back to the source text. The unnamed-key case becomes a translatable "Key %1" in our own "KeyCombo" context, with a translator comment. A test should pin down that, with no translator installed, the output stays byte-for-byte "Ctrl+Alt+B" and "Key N". It should also check that the modifier order is unchanged.